Numbers shown to the operator with one decimal and a decimal comma are formatted by several separate local helpers. These include the depot uploader's log of megabytes and seconds, the archive report, the database size column and the health strip. They differ in how they handle odd values such as non-finite numbers. All of these places should go through one shared formatter so the operator always sees the same "24,8" style.

In this file `decimal` formats with snprintf "%.1f" and then swaps '.' for ','. That relies on printf output and its rounding. A non-finite value would print as "inf" or "nan" text, not a number. The maintenance worker's `tenths` and the database list's `size_text` each carry their own copy of the same idea. The health model already has `one_decimal`, which rounds with llround on tenths, maps non-finite values to "0,0" and builds the comma form by hand. I move that function into base/locale_text next to `to_narrow`/`to_wide`, drop its declaration from the health model header, and have every caller include locale_text.

This uploader logs narrow strings, so here I wrap each result in `to_narrow(one_decimal(...))`. I then drop `decimal` and the `<cstdio>` include, which nothing else in the file probably uses. A test on `one_decimal` should pin "24,8" and "412,3", NaN and infinity giving "0,0", and a negative value keeping its sign. It should also cover small negatives that round to zero producing "0,0" and not "-0,0".